Decoding a PNG takes more work than it needs. Every file is read as straight eight-bit RGBA and then premultiplied row by row, so even a fully opaque image pays for premultiplying it doesn't need, and the pixels don't come out in the image's own byte order. PNG decoding should be cheaper, and it must produce exactly the same pixels as before: identical to an image built from the same straight RGBA, for every alpha and channel value, and for every colour type and bit depth, including RGB, palettes with transparency and sixteen-bit files.

Right now the PNG decoder has libpng expand palettes and small greys, scale sixteen bits down to eight, turn grey into RGB, and add an opaque filler alpha after the colour when the file has none. The rows are marked `DecodedRows::Layout::straightRGBA`, and `finishUpTo` runs `Image::premultiplyStraightRGBA` on every row whether or not the file has alpha. The rows reach the decoder in RGBA order, so any rearranging into the image's layout is left to later steps. The work I want to drop is the premultiply on opaque files and the pass over RGBA-ordered bytes.

My plan is to have libpng write the pixels in the image's byte order. On a little-endian machine, `png_set_bgr` with the filler after gives B, G, R, A in memory, which reads as one 32-bit word with alpha in the top byte. On big-endian, `png_set_swap_alpha`, or a filler before the colour, gives A, R, G, B, which reads as the same word. Premultiplying can then work on whole words in a `premultiplyStraightARGB32` that handles red and blue together in the two halves of one number. Files with no alpha get an opaque layout and skip premultiplying altogether. The colour profile's layout also has to follow what `DecodedRows` holds, so the profile conversion reads the channels correctly. Another option is to keep RGBA and swizzle afterwards, but that leaves an extra pass over every pixel in place, and removing that pass is the whole point.

The main risk is rounding. `premultiplyStraightRGBA` rounds c·a/255 to nearest. The word-wise trick adds 128 and computes (t + t/256)/256, which should give the same result, but "should" isn't good enough when the decoded pixels have to match what `Image::fromStraightRGBA` produces. So the test needs to be exhaustive: a 256 by 256 image that pairs every alpha with every value, with green and blue fed by related values (255 minus the value, and seven times the value truncated to a byte) so that all three channels cover plenty of combinations. It should decode that through the PNG path and compare all the bytes against `fromStraightRGBA` using `std::ranges::equal`, which means including `<algorithm>`. This also catches a wrong channel order on this machine, because red and blue carry different values.

The colour types matter too, since the transforms now branch on `hasAlpha` and on byte order. I'll add cases to the decode-each-format table. One is RGB without alpha, built from the opaque sample and expected to report no alpha, which exercises the filler path. Another is a palette with a tRNS chunk: the PLTE chunk defines index 0 as red and index 1 as blue, and tRNS gives them alphas 0xff and 0x80. The left half of each row uses index 0 and the right half index 1, probably matching the sample's colours, which exercises expansion and transparency becoming alpha. The last is sixteen-bit RGBA with each byte written twice, so that scaling down to eight bits returns the original byte exactly and the same zero tolerance still applies.

Building these files needs test-helper support. `pngChunk` is currently in the helpers' anonymous namespace, so I'll move it out and declare it. I'll also split `png` so that a new `pngOfType` takes the raw rows, a colour type, a bit depth and extra chunks, adds the filter byte to each row and writes IHDR with the given depth and type. `png` itself becomes a thin wrapper that builds its rows and calls `pngOfType`, so the files it produces stay byte-for-byte the same.

The existing grey round-trip check stays as it is. Grey files still get expanded to RGB with an opaque alpha, and the exhaustive test covers the straight-alpha path through the same decoder.